Today the editor throws away unsaved level edits without asking. This happens on Reopen, New, Open, Import, a dropped file, closing the window and Exit. Before any of these discards changes, I want a Save / Discard / Cancel question. The title should show an asterisk while the level has unsaved changes. This keeps edits from being lost by accident.

The window has no question about unsaved work. closeEvent only asks the quit question when Map.Loaded and Settings.AlwaysAskOnQuit are set, and Exit1Click shuts down without asking anything. I will add one shared Save/Discard/Cancel check and call it before every action that discards the level. If Save is picked but the save fails or is cancelled, Map.Modified() is still true, so the action stops. When the level is modified, this check also stands in for the quit question on close. The modified state goes to the window through setWindowModified, so the title carries "[*]". That changes what windowTitle() returns compared with what is on screen.

For that reason the test files read the shown title from the QWindow. The fixture has to mark the map saved before its Exit1Click, or every test that made edits would hit the prompt at teardown. The fake prompts answer Save by default. In UndoRedoAndReopen a Save would write the edited level, so before Reopen the test queues Discard. It then checks that the cell goes back to its original value and that Undo is disabled.